Every video frame is copied row by row in our own process to turn it right way up before it goes down the pipe to ffmpeg. That is CPU time spent on the frame loop for nothing ffmpeg couldn't do itself. The capture benchmark shares the same blind spot: it only counts this process's CPU time, so ffmpeg's share of a video capture is invisible. I want frames to leave as the GL reads them, with the video still coming out the right way up. I also want the benchmark to report ffmpeg's CPU per frame and how each mode would compare on a machine whose cores are all busy.

In the benchmark, the readback mode stands in for the video writer through MemorySink. Its write copies every row of the mapped frame into a vector in reverse order, which mirrors what VideoSink::write does with its topDown_ buffer before writing to the pipe. The timing in runOnce covers wall time and processCpuSeconds, which is this process and its rasteriser threads. The columns printed are fps, the ratio to render, and cpu ms per frame. Whatever ffmpeg burns while encoding never appears.

The flip itself is the waste. ffmpeg's vflip filter turns a frame by giving it a negative row step, so it costs no copy at all. The plan is to hand the mapped pixels straight to ::write and start every filter chain with vflip. That covers both the BT.709 scale chain and the master ffv1 chain, which needs an explicit "-vf vflip" because it had no filter before. VideoSink loses topDown_ and its allocation in the constructor. While I'm in start, I can grow the pipe with F_SETPIPE_SZ toward a whole frame, capped at 1 MiB. Then the frame loop can hand a frame over and go back to drawing while ffmpeg reads. If the call fails, the default buffer still works, so I don't treat it as an error.

Once the video writer no longer flips, a readback mode that flips would be measuring work nobody does. So MemorySink becomes DiscardingSink: write and finish return success and do nothing, and readback measures the readback alone. I could keep a memcpy to model touching the pixels, but the video path doesn't touch them either now, so an empty sink is the honest model.

For ffmpeg's cost I use getrusage with RUSAGE_CHILDREN, summing user and system time, and take the delta around the capture just as for processCpuSeconds. The catch is that children's time is counted only once they have been waited for. The end reading therefore has to come after sink->finish(), which is where VideoSink waits for ffmpeg. The existing order already takes the readings after finish, so that holds. For the modes that spawn no child the delta should be zero. The png path probably spawns nothing, but that is worth a check. I add encoderMsPerFrame to Timing and keep a per-mode vector of it alongside fps and cpu.

The new "cpu bound" column is the render mode's median CPU per frame divided by this mode's CPU plus its ffmpeg CPU. That is the throughput ratio you would see if every core were busy and CPU time were the limit, as opposed to the wall-clock "vs render" figure on an idle machine. For the render row it comes out at 1. The header and row formats both gain two columns, and their widths must line up. A comment above the header explains the column.

VideoSink's test can no longer expect reversed rows. It should write two distinct frames and check that the output file holds exactly those bytes, whole and in order, and still that the file appears only after finish. Orientation then belongs to the colour test that runs real ffmpeg, which will catch a missing vflip in either chain. The header comments on appendVideoEncoding and on the video sink should say that frames come bottom row first.